When a peer resets a watched socket, the readiness notifier's look at the socket consumes the pending error. The owner's next receive then sees a clean end of stream rather than the reset. Receive, peek and receive-to-file should report the real error, and the notifier should stop taking it.

At present OnReadable does a one-byte recv with MSG_PEEK to decide whether to deliver a close or a read event. Even a peek takes a pending socket error with it, so the error is saved in Watch::notedError. Receive (including peeks, which only look at it) and ReceiveToFile then replay it through TakeNotedError and PeekNotedError. This bookkeeping is fragile: it depends on every receive path checking the saved value. Any recv that bypasses it sees a quiet end of stream.

My fix is to have the notifier leave the socket's state alone. It can use poll with POLLIN | POLLRDHUP and a zero timeout, plus FIONREAD to count waiting bytes. It reports close only when no bytes are waiting, RDHUP or HUP is set, and POLLERR is clear. Every other case that poll reports as ready becomes a read event, so the owner's own recv surfaces the reset. With that, the noted error, its accessors in the header, and the replay checks in Receive and ReceiveToFile all go away.

A test should reset a peer and check that the owner's Receive, peek or ReceiveToFile fails with a reset error, not zero. A second check should confirm that a graceful shutdown with pending data still yields a read before the close.